The archive window test waits for a large archive to load using a Qt Test polling macro inside a Google Test case. If the wait times out, Google Test probably never records a failure, so a slow or broken load can go unnoticed. A timeout should fail the test visibly, with the values involved.

In ALargeArchiveAtStartUpIsReadWhileTheWindowAnswers, the Waits branch polls with QTRY_COMPARE_WITH_TIMEOUT until p->tlist->listCount() reaches kEntries + 2, allowing up to 120000 ms. That macro belongs to QtTest. On failure it reports through QTest's own machinery and returns, and under Google Test that report probably does not count as a failure. It would also skip the later checks with no clear sign. I am switching to the gtest-aware polling macros in support/testing.h, so I add that include. I am doing the same in the media, autocomplete and pieces tests, so every wait behaves the same way.

Here I use ASSERT_EVENTUALLY_EQ and keep the 120000 ms limit. The checks that follow, modelRows, EXPECT_TREE_IS_MODEL and the title "Grand", only make sense once the list is fully loaded, so stopping at a timeout is right. Elsewhere I use the EXPECT_ forms where the later checks still stand on their own. The helper's own tests should show two things: a condition that becomes true while events are processed passes, and a timeout records a gtest failure that prints both values.